The UTF-8 encoding of a code point is written out in more than one place: the character-reference unescaping code and the encoding decoders each have their own copy. One shared definition is wanted, so the copies cannot drift apart and a fix only has to be made once.

Right now append_utf8 in the unescape code branches on the code point's range and pushes one to four bytes one at a time onto the string. The encoding module had a near-identical append_utf8 that is going away. In its place the encoding header gains a constexpr utf8_length and an inline encode_utf8 that writes into a caller's buffer and returns the count. The decoders need exactly that split, because they count output first and then write into storage of that exact size. Keeping a private branchy copy here would leave two encoders to maintain, so I reduce append_utf8 to a four-byte stack buffer and one append of encode_utf8's result.

This file probably needs to include the encoding header if it does not already. Behaviour should not change for inputs up to U+10FFFF, which parse_char_ref is expected to enforce; I should confirm that it does.

A test should check the boundaries at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF through numeric character references, and that the escaped text comes out byte-for-byte the same as before.